The code-page logic mixes pure string mapping with a process-wide side effect: reading the locale calls setlocale and nl_langinfo in the same file. That makes the mapping harder to test and reuse. Keep the pure mapping here and move the locale query out of this file.

Right now `readProcessLocale` calls `std::setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`. That mutates global process state and pulls in `<langinfo.h>` and `<clocale>`. It sits right next to `codePageForCodeSet` and `sameCodeSetName`, which only compare strings. Anything that links the mapping also drags in a POSIX-only locale query. The mapping can be unit-tested without touching the locale, but the file as a whole can't stay free of that dependency.

I'm deleting `readProcessLocale` from this file and dropping both includes, so only `"platform/CodePage.h"` and `<string>` remain. The function still has to exist somewhere, probably in a platform-specific source. Its callers and the header declaration of `ProcessLocale` need a look so they still resolve and link. The moved function should keep the same behaviour: `set` reflects whether setlocale succeeded, and `codeSet` is empty when nl_langinfo returns null. Tests for `codePageForCodeSet` should check that "UTF-8" and "UTF8" map to Utf8 without ever calling setlocale.